The command-line tool has no way to make a single device a station of an access point it can hear. Today that needs the desktop application. A scriptable command is wanted that takes the access point, acts on exactly one device and reports failure clearly.

The options header is where each command's inputs live. CliOptions holds a Command enum and per-command fields, such as upgradeFile, upgradeType and a ChannelsRequest for channels. There is no command for joining a device to an access point, so I need a new enumerator and a place to keep that command's inputs. Bridging takes several settings of its own. I would rather group them in a BridgeRequest from a separate bridge_options header than add loose fields to CliOptions. The parser can then hand any word the bridge options recognise to SetBridgeOption, without adding each one to the general option table. This follows the channels field, which also keeps its data in its own request type.

Elsewhere, the command table, the IsAction and confirm scopes, the RunCommand switch, the help text and a new bridge_failed outcome all need the new command. Tests should pin down that a missing --ap fails, and that anything other than exactly one --mac fails, including with --ip, a filter or --all. They should also check that a bridge option given without a value is rejected, that inline values work, and that the bridge options are only recognised after the bridge command.